DBOPEN misbehaves in three ways. First, a request to build a table and its orders while asking for read-only fails, because the build step itself is refused. The caller should get the built table back, opened read-only. Second, the refusal warning always shows the alias upper-cased, or a derived alias when the caller gave none. It should show the alias exactly as the caller wrote it, and just the denial text when no alias was given. Third, a read-only argument that is not a logical should count as "not read-only". Redirection should also be confirmed to move only the table and its index file, never the tag names.

In DBOPEN, `readOnly` takes the global default when the argument is NIL. Otherwise it calls `b()` on whatever value was passed, even when that value is not a logical. I want a non-logical value to mean false, so the condition becomes `isLog() && b()`, the same check `memvarTrue` already uses. Only a non-empty `xNew` forces read-only off. A caller that passes `isNew` as false together with `readOnly` true therefore reaches the building path with read-only still set. That path calls `rt::useArea(0, table, alias, false, readOnly)`, and building writes the index file and the table header, which a read-only open refuses.

The fix is to open the building area with read-only false. The final open further down still passes `readOnly`, so the caller gets the table read-only once the build is done. I don't try to avoid the build or to reopen the build area, because the code already closes the build area and does a final `useArea`. That final open is the natural place for the read-only flag to apply.

For the warning, `NETERRHANDLER` upper-cases what it receives, and DBOPEN passes the normalised alias: trimmed, upper-cased, or derived from the path when the caller gave none. I'll keep a copy of the alias exactly as it arrived, before any defaulting, and pass that to both `NETERRHANDLER` calls. `NETERRHANDLER` will then hand it to `refusalWarning` unchanged. When the caller gave no alias, the copy is empty, so the warning should read as `deniedText("")`. The normalised alias is still what names the work area, so `areaByAlias("ORDERS")` keeps working. Any other caller of `NETERRHANDLER` that relied on the upper-casing probably needs a look.

`redirect` needs no code change, but its comment should say that only the table moves. Tag names name orders inside the index file, so a folder prefix would give names that no order has. Tests should pin down four things. A new table built with read-only true comes back with `readOnly()` true, the expected tags, and FOR expressions on those tags. The refusal warning starts with the lower-case "orders:" as given. The no-alias refusal shows exactly `deniedText("")`. With `lRedir` on, the cdx lands in the redirected folder, the tags stay BYCODE and BYNAME, and BYNAME is the controlling order.